The help viewer only checks that the help file path is readable before handing it to the text browser. A directory, a device such as /dev/zero, or an oversized file gets through that check, or is reported as "not found", which is wrong. The viewer should refuse anything that cannot be a help page and tell the user the real reason. It should still report a truly missing file as it does today.

Today CHelpViewer::ShowPage tests only for an empty path or !QFileInfo(path).isReadable(). It shows one fixed "was not found" message for any failure and otherwise calls setSource on the browser. A readable directory or character device passes that test. QTextBrowser would then try to load it, and it reads a page whole, so /dev/zero, or a huge file under the help name, is a problem. Other places in the project are moving to a shared bounded-file helper in base/BoundedFile.h, and I want the same behaviour here. I will call base::CheckFile with a 4 MiB limit. The shipped page is about 12 KB, so that leaves plenty of room. I use a check, not a read, because the browser still loads the file through setSource. I do not need the bytes, only the verdict.

On failure I branch on page.missing. A missing file keeps the existing "help/index.html was not found" text, so the current missing-file test still holds. Any other problem gets "The help file %1 cannot be shown: %2." with the path and the helper's problem text. The QFileInfo include goes away. A test should pin the exact message for /dev/zero, which should say it is a device, and for a directory such as the temp path. It should also check that the viewer stays hidden in each case.